The page canvas, a UI widget, reaches into the PDF text code to decode UTF-8 and detect CJK characters just to place a text baseline. The UI should get these general text helpers from a shared core location, not from PDF internals, so it no longer depends on PDF implementation headers.

Today PageCanvas::textBaselineAt decodes the element's text with engine::pdf::decodeUtf8 and tests each scalar value with engine::pdf::isCjkChar. Both come from headers under src/pdf/text, and standard_fonts.h is included only for the decoder. Neither helper is about PDF. One turns UTF-8 into scalar values, the other names four Unicode ranges. The result is that the canvas widget is coupled to the PDF writer's internals. I am moving the decoder into src/core/text.h and the script detection into src/core/scripts.h, both in the engine namespace. The canvas then includes those and calls engine::decodeUtf8 and engine::isCjkChar.

I could leave the definitions where they are and add forwarding headers in core. That would keep the dependency running the wrong way. Instead, the PDF headers keep their old names through using-declarations, so the text drawing steps compile without edits. The baseline behaviour should not change. A test should pin that a text holding CJK, such as a character in U+4E00-9FFF, still selects the CJK baseline, and that malformed UTF-8 does not. I still need to check whether other UI files include the PDF headers.